Our window tests can each set up a private data folder, the engine registries and the hidden-items store for a single test. They cannot yet drive the program the way a user does, end to end. There is no way to run the program's whole start-up once for a test program in its own home. There is no way to get the windows wired as main() wires them, pick an operation from the list, tick files in the tree, answer password dialogs, or read the current step's hint. Without this, tests cannot cover complete wizard flows on real files.

The shared test header today gives each window test a temporary XDG_CONFIG_HOME, the registries and the hidden-items store for that one test. It also gives a fixed font, a helper that answers the first modal dialog of a given type once it runs its own loop, and a helper that lists clipped controls. That suits tests that inspect one form. It does not suit scenario tests that go through a wizard from choosing an operation to seeing files changed on disk. Each such test would have to rebuild the program's start-up, wiring and input itself.

First, I want a guard that runs StartUp in its constructor and ShutDown in its destructor around a whole test program. Tests that need the full program then share one start-up. A per-test fixture would pay that cost and its side effects each time. The guard owns a TestFolder as a member. Members are built before the constructor body runs and destroyed after the destructor body, so the home exists before StartUp and is removed only after ShutDown. The guard is non-copyable so that shutdown cannot run twice.

Second, I want a bench that holds a TProgramWindows, the same object main() builds, and exposes its mainForm and wizards. Constructing it by hand in tests would drift from what the program really does. The files tree gets a drive source that returns one fixed drive: a folder the test owns. Then ticking never touches the real machine. If HiddenItemsStore has no password, the bench stores one, so the first activation asks for nothing. It also calls TMessageBox::Reset after show and activate, so messages from start-up do not leak into what the test checks.

Input should go through keyboard and mouse events rather than direct calls, so the same handlers as a user's are exercised. Choose focuses OperationsListBox, sets the row, presses Return, and waits up to 5000 ms for a condition. By default the condition is that CurrentPath() is non-null. Callers can pass their own when an operation starts without a wizard becoming current. Tick walks the path below the drive, expanding each node and matching children by text, then presses Space on the target. A path not under the drive, or a missing node, calls qFatal. A bad test then fails loudly instead of ticking the wrong item. Get does the same for missing controls. The lookup assumes the drive string is exactly the prefix the tree uses; I should check how the tree labels its top item.

StepHint moves the mouse onto the StatusBar label, which presumably has no hint of its own, and returns StatusText. That gives the current step's hint rather than whatever control the pointer last hovered. AnswerPasswordDialog fills PasswordEdit and clicks OKBtn, or clicks CancelBtn when no text is given. It is a template so it works with any password dialog type using those object names; I should confirm those names in the dialogs. Small file helpers are also needed: ReadWhole, WriteWhole (which creates parent folders) and a sorted Listing. With them, tests can prepare sources and compare results byte for byte.

The includes grow to cover QLineEdit, QListWidget, QPushButton, QTreeWidgetItem, the filesystem and stream headers, optional, InitFinal, FilesTreeView, OperationPathes (for CurrentPath) and ProgramWindows. The test build must link whatever those bring in. Tests built on this should pin down that choosing an entry makes a wizard current, that ticking via Space changes the tree's state, that a Cancel answer leaves the files untouched, and that the hint follows the step.